When an endpoint row names an argument that its method's signature does not have, the import error is vague. It gives only the row's name and the missing argument, not which class the method belongs to or which part of the row holds the bad name. A query value that is neither an argument nor a valid module expression fails with a bare Python error that has no endpoint context. Every argument name a row gives should be checked when the module loads. An unknown name should fail the import with an error naming the class, the method and the name, so that a misspelling never quietly sends nothing.

The flags and options of rows and of the API description are also poorly explained. Each should say which rows rely on it, and flags no row uses should go.

Today the Endpoint constructor takes a qualname and throws it away. The only argument check is a free `require` helper, which formats "endpoint %s has no argument %s" from the row's short name. When two classes share a method name, that message does not say which one is wrong, or whether the bad name came from path_args, body, upload, version or a move. Query values are resolved in a different way: a value that is not an argument is evaluated as a module expression. So a misspelt argument there surfaces as a NameError, or whatever the evaluation raises, with nothing tying it to the row. The new rule is that any name a row gives as an argument is checked against the signature when the module loads. The Row documentation should state this.

I will keep the qualname on the Endpoint and turn EndpointAccess into a small object holding the endpoint and its row. Its `require(name, what)` reports "Class.method: 'name' in <what> is not an argument of the method", and `require_all` does the same for comma lists. Query entries go through one `entry` helper. It first tries the argument index, and otherwise evaluates the expression. If that evaluation raises an ordinary Exception, it raises a RuntimeError saying the value is neither an argument nor a module expression, chained to the original through raise_from_context so the cause stays visible. Anything that is not an Exception is re-thrown untouched. The formatting needs a raise_format helper in the kit header, and the existing PyErr_Format-then-throw sites in make_function can use it too.

The fixed mapping and the "; k=arg" sets are each stored today as a pair vector plus a parallel vector of constants. That is two indices to keep in step for something that is one concept. I am replacing both with a single Entry, holding a key, an argument index (-1 for a constant) and the constant. Its `value(Args)` picks the right one. Moves keep their own new/old pairs, but the old key must now pass through `require` too.

While documenting each flag with the rows that need it, I find that Response and BodyFirst have no users. They go, and the remaining flags are renumbered from bit 0 upward. I still need to search the project for any code or table that uses the raw bit values rather than the names. The `verb_method()` accessor appears unused as well, and I will remove it after confirming that nothing calls it. I will also rewrite the `version` comment on Row to spell out the fallback order. An explicit argument comes first, and None stands for the client's Api::version_attr. Without one, an argument named like version_attr is used if there is one, and otherwise that client attribute. The sorted_params and pass_app fields get comments naming the APIs that rely on them.

There are edge cases to watch. A row with no list (a null pointer) must yield an empty index vector and no error. The evaluation wrapper must not swallow KeyboardInterrupt-style exceptions. Constants are still evaluated once at load, in the module's namespace, so "verify=True" keeps working.

Tests should check several things. A row with a misspelt name in each argument-bearing field fails the import with a RuntimeError whose message contains the class, the method and the bad name. A query value that is neither an argument nor a valid expression raises a RuntimeError whose __context__ is the original error. Valid constants and argument values still reach get_params unchanged. The existing endpoint behaviour must also stay the same after the flags are renumbered.